When a USB phone is chosen again, the window gets a new transfer manager with no tasks, while the list still shows the failed rows from before. Retrying those rows on the new manager goes wrong: the retried tasks do not reliably come back to the new manager's books, they can run past the in-flight limit, and the room they take is not handed back, so files dropped afterwards never start. Retrying any number of failed rows should respect the limit, finish on the retrying manager and leave room for new drops.

Today the manager prepares tasks lazily. It walks `tasks_` from `nextInList_`, with a `backToPending_` deque of weak pointers taken first for tasks reset from outside. `inFlight_` holds tasks between the start of their preparation and their end, and that is what `tasksInFlightLimit` bounds. The header's own comment on `tasksInFlight()` admits that retried tasks sit outside this bound ("besides retried ones"). Retries therefore go around the road that `prepareWhileThereIsRoom` enforces.

There are two faults. First, a retry of more rows than the limit sets them all going at once. Second, a task's steps go to its delegate, which is the manager that set it going. When the rows came from an old manager, or from none, the new manager starts them, but their progress and their end probably never reach it. Whatever room it counted for them in `inFlight_` is then never freed, and later drops wait forever. I should confirm how `retryTasks` currently hands tasks off before rewriting it, but the test scenario describes exactly this symptom.

I want retries to take the same road as everything else, not a side road with its own bookkeeping. I will generalize `backToPending_` into `waitingForRoom_`, a deque of entries holding a weak task pointer and a `retried` flag. `nextToLookAt` will return the task together with that flag. The alternative is a separate retry queue drained alongside the list, but that would duplicate the room check and the ordering logic. The flag is enough to keep what makes a retry different. A retried task is scheduled whatever the connection status, since a retry asks the phone at once, and it writes no "preparing request" or "scheduling transfer" log lines. So `prepareTask` and `scheduleTask` gain a `log` parameter that defaults to true.

For ownership, `retryTasks` will adopt any task whose delegate is not this manager. `isOwnTask` compares the locked delegate against this manager. `adopt` registers the task's group in `taskGroups_` if it has one, sets this manager as delegate, and appends the task to `tasks_`, as if it had been added. A retried task is then sent to this manager's device and reports back here, and `tasks()` reflects it. Tasks already owned are left alone, so a retry on the same manager does not duplicate the row in `tasks_`.

There are several edge cases. Some retried failures kept their request and some did not. A task that is back in `awaitingSchedule` goes straight into `inFlight_` and is scheduled, while one back in `pending` is prepared first. A weak pointer may have expired while waiting, and it is skipped. A task already in `inFlight_` is skipped. Adopted tasks land at the end of `tasks_`, so `nextInList_` could also reach them later. The `inFlight_` check and their status should keep them from being started twice, but I need to make sure of that. The header comments also need rewriting: the file summary, `retryTasks`, and `tasksInFlight()`, which should now claim a strict limit.

The test should rebuild the USB case. It uses more rows than the limit, two readable rows that fail at the existence check and keep their request, and the rest failing unread. It then drops the old manager and starts a fresh one, makes the missing files readable, and retries the rows. It should check that no more than the limit are under way at once, that the new manager gets the task changes, that every row finishes, and that a drop added afterwards starts.